Study and range-chart code keeps asking for range moments one subgroup size at a time, and a study window asks again after every reading. Each request for a size should not redo the whole range-distribution integration. Sizes beyond the charts' usual ones, such as 30, must work, and d2* must be available from the same source.

Right now the header only offers `rangeMoments(largestSize)`. It integrates the range distribution for every size up to the one asked for and returns the whole vector. Callers that need one size, such as the range chart's D4/D3 via `rangeUpperFactor`/`rangeLowerFactor` and the study factors' `d2Star`, end up paying for that full pass each time. The moments never change, so I want a per-size accessor, `rangeMomentsOf(n)`, that computes once per run and caches. One pass yields every smaller size for free, so on a miss I compute up to `max(n, 25)` and replace the cached vector. That covers the charts' sizes in the first call, and a larger request like 30 just grows the cache. A static mutex guards it, since windows may ask from more than one thread. For n < 2 I return an empty `RangeMoments`.

`d2Star(n, g)` becomes √(mean² + sd²/g) built on this. The range chart should derive its limits as 1 ± 3·d3/d2 from the same moments, with the lower limit floored at 0. Study factors should call `spc::d2Star`. Tests should pin the closed forms for sizes 2 and 3, d2Star(2, 1) = √2, the printed two-range table, and that size 30 comes back with n = 30.